The notification window wastes space and sizes itself badly. Phase panels do not fit whether they are ticked, the transmission-channel list is not sized to its entries in the current font, and the notification buttons sit on an extra row. It should lay out compactly and show the notification grid rows each record calls for.

Today aggiornaFasi only reacts to the phase tick boxes through m_fasi and m_gruppi. The window keeps no handle on the panel inside each group, on the scrolling inner widget, or on the archive-folder group. So it cannot make a panel's height follow its tick, or resize the inner panel to match. The channel combo gets its items and nothing measures them against the font. I will keep the panels in m_pannelli and hold m_interno and m_cartella. A new misuraCanale will size m_canale from the font metrics and keep the resulting height factor in m_fattore, which defaults to 1.0. Final geometry only exists once the window is on screen, so I will add a showEvent override that redoes the sizing then instead of trusting the constructor's guess.

In the source, the "+" and "Cancella riga" buttons move next to "Oggi", and the search and fit buttons go into row 2, column 4, so the extra grid row goes away. The tests should pin the grid row counts. With no record file, or an unreadable one, or no notifications, the grid has 8 rows. Three notifications give 11. When the year folder cannot be made, it stays at 6. The rows should be numbered in every case.